Reading a 24-bit BMP always allocates and zero-fills a buffer big enough for the largest allowed file, even when the picture is tiny. Small stills should cost memory in proportion to their actual size, while the existing size cap still applies.

Right now ReadBmp24 builds a vector of kMaxFile bytes: 54 bytes, plus a megabyte, plus a row-padded 24-bit picture at kMaxStillWidth by kMaxStillHeight. It reads into that buffer and then shrinks it to gcount. The full buffer is zeroed up front whatever the file holds, and resize does not give the capacity back. The cause is that the buffer is sized to the limit rather than to the file.

I will ask std::filesystem::file_size for the size and allocate the smaller of that and kMaxFile. If the query fails, I return CannotOpen, the same as an open failure. I need to check that `ec` is a std::error_code already declared earlier in the function. I also need <algorithm> for std::min.

A file larger than the cap is still read only up to kMaxFile, so it fails the way it does today. An empty file gives an empty read, which the parser should reject. If the file changes between the size query and the read, gcount still bounds what is kept.

Tests should pin down three things: a normal small BMP still reads correctly, an empty file is rejected, and an oversized file gives the same status as before.